Commands that write the ledger each begin their own way. Nothing common refuses a ledger that cannot be written here (Error 3108), and nothing common settles the pending changes of the current lot before writing. Sales also travel in two or three shapes: the part a sale plan produces, the record that is written, and the record read back. The values must be copied between them, and those copies can disagree. Wanted: one shape for a sale part, written and read back alike, and one agreed first step for any writing command.

Today `Sell`, `writeSales` and `followSales` take `SaleToRecord`, and `Sales` returns `SaleRecord`. Callers that plan a sale with `SalePart` must convert field by field: lot, sold date, shares, proceeds, cost, term, shares left, net left and the whole-lot flag. Because `wholeLot` is stored separately from `sharesLeft`, `writeSales` has to throw `kErrInternal` when the two disagree. I'll have the store take and return `SalePart` directly and ask it `wholeLot()`. That inconsistency then can't be expressed, and the check goes. `AddMany` collects its sales in the same type. Reading sales back as `SalePart` also lets a test compare what was sold with what `Sales` returns, without a mapping. The read side should refuse a value not of its kind with `kErrNotALedger` rather than quietly give an invalid date. `writeSales` also serves `AddMany`, so its lot-gone and lot-changed messages probably shouldn't claim "so nothing was sold". I'll drop that tail.

For the writing commands I'll add a single first step. It requires an open store. When `readOnly()` holds, it raises 3108 before touching anything, so pending changes stay as they are. Otherwise it hands the pending changes to `Leave`, which writes them or raises 3426 when Validate cancels, leaving them pending. Reusing `Leave` keeps one definition of how pending changes are settled instead of a second path that could drift.

Tests should pin down these cases: 3108 on a read-only ledger with edits still pending; 3426 when Validate cancels; and a sale round trip through `Sell` and `Sales` giving equal parts. The test helpers that built `SaleLot` copies move to `LotRow` views.